The CLI end-to-end test for thaw-all claims that a `--name` value placed before the pid is never taken as the process identifier. The test cannot catch a mistake, though, because the name "First" is not a number. The test should use a numeric name that is another live child's pid. It should then confirm that only the intended process is stopped, recorded and reported.

Today the test freezes the first child with `--name First` followed by its pid, and the second child with `+pid`. It then checks that both reach state 'T' and that `frozen --json` reports a count of 2. Because "First" is not numeric, a parser that wrongly treated the option's value as the positional identifier would fail for some other reason, or not at all, so the test does not guard the claim in its comment. I plan to pass the second child's pid string as the name. If the value were misread, the wrong sleeper would be stopped, and the test can observe that.

The test needs to check several things after the named freeze. The exit status should be 0, with stderr attached to the assertion message. The output should be exactly "Froze <secondPid> (PID <firstPid>) via SIGSTOP." so that both the name and the pid are confirmed. The first child should reach 'T'. `frozen --json` should report count 1, and its single record should carry the first pid. The second child should still be in state 'S'. Only after that does the test freeze the second child with `+secondPid`, keeping the thaw-all part as it is. The 'S' check assumes the sleeper is idle in an interruptible sleep, which is probably true of the sleeper helper.